When the leader stops reading, a plug-in thread that sends a measurement or a rename can stall for the full send timeout, because it writes to the socket itself. Stopping a member linked to a stuck leader can also take that long. On a link that has just come up, a rename or measurement sent at that moment can race the hello, so the leader may keep the older name the hello carried. Sending should never make the caller wait on the network, stopping should be prompt, the hello should always come first, and the leader should end with the newest name.

Today any thread may write to the socket. The header comment says every send happens under `verrou`, so frames do not interleave, and that no send blocks longer than Liaison::delaiEnvoiMs. That bound belongs to whoever calls envoyer. The existing UnChefQuiNeLitPlusNeBloquePasLesEnvois test relies on it: it expects the longest envoyer call to reach at least 0.9 of delaiEnvoiMs. A thread that should never block, such as a measurement sender, therefore blocks. Stopping also has to wait for an in-flight send, which is why the tests allow delaiEnvoiMs plus 1000 ms in one case and 3000 ms in the other.

My plan is to make the member thread the only writer. envoyer and envoyerPiste only hand their message to the member thread, probably through a small queue. The member thread sends the hello first on each link, and the hello carries the track name current at the moment it leaves. A name given after that goes out as a "piste" message. A message handed over before the hello has gone is dropped. A send on the member thread is still limited by delaiEnvoiMs, but stopping the member must cut it short rather than let it run the whole bound. I prefer this to keeping the lock and shortening the timeout. A shorter timeout would still leave callers waiting, and it would not fix the ordering between the hello and a rename that races it.

This changes what several tests can promise. In the starved-leader test, envoyer must now return fast: a few hundred kilobytes of JSON to encode, well under a quarter of delaiEnvoiMs. The link must still drop, but only after the member thread has waited out its bound, so I measure the time from the first send to the drop and expect at least 0.9 of delaiEnvoiMs. The old cap of 80 sends no longer makes sense because the caller never blocks. I loop instead while the link lasts, with a 20 s ceiling and a 5 ms sleep so the sender does not spin, and I expect more than one send. Stopping must finish within 500 ms, both in that test and in LieAUnChefBloqueLeMembreSArreteDansSonDelai.

PisteUneFoisParChangementDeNom has a subtle edge. The member thread sends whichever name is current when it gets to it, so rapid A, A, B, B, A changes could collapse into fewer messages. The test therefore waits for the leader to show each name before giving the next, so each change is observed on its own and the expected sequence "", "A", "B", "A" still holds.

The race deserves its own test. Across 300 fresh links, I wait until `connecte` rises, then spin for a random 0 to 200 µs from a seeded generator. After that I send a measurement and a new name. Inside surChangement I check that the first record the leader sees has the expected id and an empty last message, meaning the hello arrived before any measurement. Then the leader's track must reach the newest name. I count failures of each kind and record them with RecordProperty so a flaky result is visible, and I expect zero of both. Calling brancher with a real processor's parameter tree makes the hello as slow to build as it is in a plug-in, which widens the window where the race could bite.

Alongside this, the header comments need to describe the new threading and ordering promise. Another test file probably needs a deliberately slow leader with small socket buffers, so a full link can be reached in a few frames.